Rendering with `--renderer gl` at a very large view, for example 16384x8193, is accepted today. GL does not draw a view that large, so the run gets far and then yields a blank frame or fails. The tool should refuse such a size at once, as bad input, with a message that says why and that points to the picture renderer. The usage text should state this limit and give a rough idea of the memory a size needs, so users can choose sizes sensibly.

The option parser checks each side on its own, from 1 to 16384, but it never checks the area. The picture path in the saver used to handle large views by skipping any view over kMaxViewPixels and writing black rows. That skip is being removed, and StartFrames now reports a GL view that is not drawn as an out-of-memory failure. A size GL can never draw has to be caught earlier, as bad input, or it would be reported as a runtime failure. The area only matters once the renderer is known, so the check belongs in CheckCombination, which sees the whole command line, and not in the --size parser. I compute width times height in int64_t, though 16384 squared, 2^28, still fits in a 32-bit int. I take the bound from kMaxViewPixels in the frame header, which I include here, so the options use the same limit as GL. The message repeats the size, the pixel count, and 2^27, and it points to the picture renderer, which draws the view. The usage line gains the limit and rough memory figures: about 4 bytes a pixel, and about 37 with --webp.

Tests should pin down a few things. 16384x8193 with --renderer gl is refused with the bad-input status. The picture renderer still accepts that size. The fuzzer should assert that the options never accept a GL view over kMaxViewPixels.